On the pulses track and the keyframe tracks, the inline ripple pills shown for a selection can sit on top of markers, diamonds or wait handles. A press on such an item goes to the pill instead of the item, and the pill hides the item under it. Presses on covered items should reach the item, and a pill over an item should be drawn see-through.

The base row class now has a virtual hook that returns the hit rectangles, in content coordinates, of the point items a pill may cover. It returns an empty list by default. When a row has selected bounds, pillsFor stores that list in the pills. In this header the two track classes declare selectedBounds (the keyframe one also sets pillGap to 16), but neither says which items sit under a pill. So they fall back to the empty default, and their pills treat the row as clear.

I am declaring an override in both classes, next to selectedBounds. The pulses override returns every marker rect from layoutMarkers. The keyframe override returns only items on the first property row, since the pills sit there: diamonds with subRow 0 and wait-tail handles whose top is 0. Tails with no handle are skipped. The list is built from the same layout functions used for hit-testing, so the rects should match what a press hits. A test should check that a press on a diamond or marker under a pill selects that item rather than acting on the pill.